A GTK window that is first shown maximized or full screen does not reliably land at its saved normal rectangle when it is later restored on X11. The code moves it there once when the state changes. Some window managers add the frame only after the state has changed, and others place the window in their own way, by counting the frame twice or taking the title bar out of the size. The window then ends up shifted, and that wrong spot gets recorded as the new normal position. Restoring should put the frame exactly at the saved rectangle, and the rectangle should stay as it was saved.

Today, `on_window_state` clears `first_normal_pending_` when the window leaves maximized or full screen for the first time. It then moves the GDK window to `normal_.x`/`normal_.y` and resizes it to the normal size, once. After that, `on_configure` treats every configure event as the truth and records the size and frame position into the normal rectangle. It skips only events that come while the window is unpresented, still pending, away from normal, or filling a monitor.

That single move is not enough. On X11 the window manager can answer with its own placement after our move, or it can add the decorations a little later. While the frame has no size, the frame corner and the client origin are the same point, so any position we read is off by the title bar. The next configure event then records the wrong place, and the window drifts.

I want a short settling period after that first return. Each configure event in this period is checked. If the window already sits at the normal corner and the frame is really there, settling ends. If it sits at the corner but the frame is still pending, I keep waiting. If it sits elsewhere and I have moves left, I move it back. Once the moves run out, I stop and accept what the window manager did, because fighting it for ever would be worse. While settling lasts, `on_configure` returns early so nothing bad is recorded. I bound it with two counters, `settle_moves_` = 3 and `settle_events_` = 8, so a window manager that never sends a matching event cannot keep us stuck. The move-and-resize goes into `move_to_normal` so both places share the GDK-based move, since `gtk_window_move()` skips the place it asked for first.

To tell that the frame is pending, I compare `gdk_window_get_frame_extents` with `gdk_window_get_origin`. They agree only when there is no frame. That test means something only for a decorated X11 window on a screen that supports `_NET_FRAME_EXTENTS`; without that hint GDK cannot know the extents and they would always match. So `frame_pending` returns false when the window is undecorated, when it is not an X11 window, or when the hint is missing. On builds without X11 it is compiled out. That needs the `gdk/gdkx.h` include under `GDK_WINDOWING_X11`. Settling is armed only when `display_places_windows()` holds. That is probably false on Wayland, where the client cannot position itself and moves would be ignored.

Another option is to skip the move and subtract the frame extents by hand. But window managers differ in how they get this wrong, and the extents are unknown while the frame is pending, so checking against the real result is sturdier. Settling ends through the counter, so it needs no explicit reset. A later maximize while settling is still running is handled because `away_from_normal` is checked first in `on_configure`. That skips `settling_at_normal`, so events while away neither spend its budget nor trigger moves; anything left over waits until the window is back in the normal state. The `widget` parameter of `on_window_state` is no longer needed.

A test should show a decorated window maximized on X11, unmaximize it, and simulate a window manager that first reports a frameless position or a doubled-frame offset. It should then check that `normal_rectangle()` still reports the saved rectangle afterwards. It should also check that with an uncooperative window manager the moves stop after three and recording resumes.